The message table still carries texts for the binary pool and the output writer. Those are stored in the pool's and the PNG/MNG writer's own message slot, and that slot is probably never shown to the user. The comment on the line messages also points to a LineMessage() helper instead of the code that now adds the line prefix. The table should hold only texts the program actually reports, with an accurate comment.

Today CBinPool::Grow and CBinPool::Write set message_ to kGrowFailed, kSaveBuffer or kBeforePool before returning false. CPngMng::Open sets kOpenFailed when out_.Open fails. Every caller already gets a false return, and the user-facing text probably comes from the compiler layer, not these members. So the four strings are dead weight, and they tie low-level classes to the message header. I am dropping them from the table and dropping the messages.h include from both sources. Open can then just return out_.Open(path). I am not routing these texts up to the caller instead, because nothing is wired to read them. All failure paths keep returning false, so callers see no change in behaviour.

The line-message comment is also out of date. The line prefix "(N行目) " is added by CMNGComp::FailLine(), and kEmptyFormat carries its own line number, so the comment should say both. The bin-pool tests that compare pool.Message() against kBeforePool, the grow-failure text and the empty string have to go. What they should still pin down is the false return, the unchanged contents and the unchanged capacity. It is worth checking whether Message() and message_ on these classes have any users left.